Encrypting or decrypting a large file can't be interrupted. Once a run starts, the user can only wait for it to finish, because a close request is simply held until the run ends. Pressing Escape, or closing the window while bytes are moving, should ask whether to stop encrypting or decrypting that file, with No as the default. Answering No lets the run carry on unchanged. Answering Yes stops it and leaves every file as it was.

Right now mainFrm tracks a run with the m_running flag. closeEvent ignores the close and sets m_closeAfterRun, and runCommand closes the window once the command returns. While a run is busy, InputBlock filters out all input, Escape included, so there's nothing the user can do to interrupt it. I want to replace the boolean with a Run enum (None, Encrypt, Decrypt), because the question has to say which action it would stop. I also need a pending StopQuestion so that Escape and close only record a request. The actual question gets asked from showProgress, between blocks, so the run pauses safely while the box is open. mainFrm also has to answer a new stopRequested() override, which I'm adding to its declarations. For InputBlock to report Escape, it needs to know the main window, which is why m_inputBlock gets constructed with this.

There are several edge cases. A close only asks the question while m_busy is true. If one of the run's own messages is open, the window still closes after the run ends. A close answered No is dropped, and one answered Yes closes the window after the run. Escape must not override a pending close question. Auto-repeated Escapes, and Escapes in other windows, shouldn't trigger anything. Tests should check that No gives byte-identical output, and that Yes leaves no output file behind.